The JPEG player keeps its own private copies of OSD logic: where each text item goes, how time stamps are formatted, and how pictures are flipped. These copies can drift from the shared OSD and mirroring code the other players use, so the same settings can look different on a JPEG stream. I want the JPEG player to use the shared behaviour and to stop exposing its private helpers. Its tests should then stop testing those helpers. The test helper namespace should also get a name that no longer clashes with googletest's `testing`.

Right now the JPEG player's header declares two free functions next to the player class. `jpegTextBand` maps positions 10 to 14 onto fixed bands of the client area: top or bottom strips 24 pixels tall with a 5-pixel margin, or a centred band. Any other position falls back to the item's free rectangle. The function also returns an alignment of 0, 1 or 2. `osdTimeText` joins a prefix to a `gmtime_r` breakdown of the timestamp minus the zone times 3600, treated as unsigned 32-bit. `drawPicture` builds a narrow `std::string` for each enabled one of 16 hard-coded slots and checks `kind == 1` for time stamps. `applyFlip` swaps pixels by hand. All of this repeats work the shared OSD text and platform mirroring code already does, which is the root of the drift.

The plan is to delete both helpers and their declarations and have `drawPicture` call the shared pieces. It will format the time once per picture with `osdTimeText(timestamp, timeZone, OsdTimeRange::Unsigned32)`, build each item's text with `osdItemText`, and hold the cache as a `std::u32string` that includes the prefix. Slots will be sized by `OSD_SLOT_COUNT`, and time stamps will be recognised by `OsdKindTimeStamp`. `applyFlip` will hand off to `platform::mirrorPicture` with `mirrorForEffect`. I could keep the local functions as thin wrappers so the existing tests survive, but that keeps a second public entry point alive only for tests, and that is exactly the duplication I want gone.

The tests for those helpers have to go with them. `JpegTextGeometry` and `JpegTimeText` both call functions that will no longer exist. The edge cases they pinned down must not be lost, though. An hour before 1970 wraps into 2106 under unsigned 32-bit seconds, and a positive zone subtracts from the timestamp. Those cases belong with the shared time formatter under the `Unsigned32` range, and I still need to check that they are covered there. The band placement for positions 10 to 14, and the fallback to the free rectangle, presumably now lives in the shared renderer; its tests need a look to confirm they cover the same geometry.

The JPEG flip tests stay as they are. They drive the player end to end, so they now exercise `mirrorPicture` through `applyFlip`, including out-of-range modes. The mirror tests beside the window code cover effects 0 to 3 and 7 on a padded odd-sized picture. `StretchCopy` no longer takes a mirror argument, which fits with flipping happening in place before the copy.

The other edit in this file is mechanical. The shared helpers `counters`, `len`, `makeFrame`, `waitUntil` and `scratchDir` are probably moving from a namespace called `testing` to one called `test`. Inside `namespace tavolen`, an unqualified `testing::` resolves to the project's own namespace before googletest's `::testing`. That forces awkward qualification and invites mistakes. Every use here, including the `scratchDir()` path in the snapshot test, has to follow the rename, and the `::testing::` googletest references stay fully qualified.